A toolbar cannot be tied to an image list today. Forms that set a toolbar's Images in their streamed properties do not load that setting, and the toolbar's buttons have no way to find their pictures by ImageIndex. The toolbar should accept an image list that is readable and writable by property name. It should also not keep a dangling pointer when that image list is destroyed first.

Right now TToolBar's class description lists only ButtonWidth, ButtonHeight, Flat and ShowCaptions, so there is nothing to stream an image list into. Each TToolButton carries an ImageIndex, but nothing holds the list that index refers to. I'm storing a non-owning TImageList pointer on the toolbar. The image list is usually a separate component on the form and is destroyed independently. Because of that, SetImages calls FreeNotification on it, and an override of Notification clears images_ when an opRemove arrives for that component. That override first passes the call to TWinControl::Notification so the base handling still runs. Passing nullptr has to work too, so no FreeNotification is requested then. TPageControl and TListView get the same pattern, which keeps the code consistent.

I'll register Images through Prop with the getter and setter. The header needs the accessor, the protected Notification override, and the member defaulting to nullptr. A test should pin down two things. First, setting Images through the class info reads back the same list. Second, freeing the image list before the toolbar leaves Images() returning nullptr.